The production station (the flow that configures one reader after another, with its logic and tests already in place) cannot be reached from the application's windows. Operators need a station window owned with the other dialogs. It should use the interface picked in the main window, take the serial link over from the main window rather than fight it for it, and offer demo readers when the app runs in demo mode.

Today TWindows builds the main window and then the About, CreateCard, WiegandStd and BootLoader dialogs, wiring each to what it needs from frmMain. The bootloader, for example, gets the command set, a lambda asking ComPortOpened and the shared Worker. The destructor stops the worker first and then resets each dialog in reverse order, so no dialog dies while a job runs for it. I add a station dialog the same way. It gets the interface list, a lambda that reads the current text of cbxInterfaces, and the Worker. It also gets a callback that closes the main window's port through actClosePortExecute, but only if ComPortOpened, because the station opens and closes the link itself. A lambda keeps the dialog from reaching into the main window's state.

The demo readers come from outside the context. So TWindows takes a TDemoReaders pointer, which is null outside demo mode, and the entry point and the GUI test fixture pass it in. The station is reset first after the worker stops. A test should open the station while the port is open and check the port gets closed. It should also check the station still comes up when demoReaders is null.